The parameterized test suites name their cases through small lambdas whose parameter is called `info`. That name probably clashes with another `info` visible in those test files, which likely makes a stricter warning build complain. The tests should build cleanly, with every generated case name unchanged.

In this writer test, the `INSTANTIATE_TEST_SUITE_P` name generator takes a `TestParamInfo<WriterCase>` called `info`. It walks `info.param.why`, turns every non-alphanumeric character into an underscore, and appends an underscore plus `info.index`. The logic is fine. The only likely problem is the parameter name, which probably shadows something else called `info` that is in scope there, such as a logging helper or a name pulled in by a using-declaration. I still need to check which one it is. The simplest fix that touches only test code is to rename the parameter to `case_info`. Renaming the outer name would reach into non-test code, and suppressing the warning locally would hide real shadowing elsewhere.

The same lambda pattern appears in the other suites: key decoder, refusal, remote read-line, menu keys, field editor, the breakage cases, the limits and paths screens, socket link and terminal exit. Each needs the same rename so the whole build stays quiet. The generated names must not change, because filters may depend on them. Listing the tests before and after should give identical output, and a build with shadow warnings enabled should be clean.